The vertex weld does more work and touches more memory up front than it needs to. Building the cell grid fills a per-vertex successor array for every input vertex before any vertex has been looked at. Afterwards, compaction makes a separate full pass over the remap just to count the kept vertices before it can reserve the output. On large meshes both passes cost real time and page in memory for nothing. I want the weld to skip this redundant setup and counting, while giving exactly the same output for every tolerance, tag set and input with non-finite vertices.

Right now `CellGrid` holds `next_` as a `std::vector<Idx>` sized to the vertex count and filled with `kNone`. That is one write per vertex before the main loop begins. `compact` then takes `rep` and loops over it once only to count the entries where `rep[i] == i`, so that it can reserve `out.vertices`, and then loops over it again to do the real work. Both `grid_weld` and `fine_weld` already know, at the moment they decide, whether a vertex is kept. The counting pass only recovers information that was thrown away.

The constructor fill is the more interesting one. `next_[v]` matters only for a vertex that joins a cell's list, and that always goes through `append`. If `append` itself writes `next_[v] = kNone` as its first step, before any linking, every entry a walk can reach has been written. That holds whether the vertex is appended to a new cell or an existing one, provided the rest of `append` then overwrites or links from that value as it does now. I still need to look through the remainder of `append` and `insert` to confirm no path reads `next_` for a vertex before its own append. That includes any run-splicing that might peek ahead. Given that, `next_` can be a `std::unique_ptr<Idx[]>` allocated with `new Idx[n]` and left uninitialised. Weld-away and non-finite vertices never get an entry written, and none is ever read. I'll put a comment on the constructor explaining this invariant, because it is easy to break later.

I also want `cells_.reserve(n_vertices)` in the constructor. The number of cells can't exceed the number of kept vertices, so this stops reallocation and copying as cells grow. The reserve costs only address space until pages are actually touched. I considered a smaller guess with regrowth, but the upper bound is exact and costs nothing until it is used.

For the count, I'll keep a `kept` counter in each weld function and pass it into `compact` as a third argument, dropping its internal loop. The edge case is the non-finite path. Those vertices `continue` with `rep[i] = i` and never enter the grid, yet `compact` treats them as kept. So each of those early exits must increment `kept` as well, in both `grid_weld` and `fine_weld`. The other increment goes in the branch that calls `grid.append`. In `grid_weld` the weld-to-`found` path leaves `kept` alone, and in `fine_weld` so does the `best != kNone` path. The exact-position fast path in `grid_weld` that uses the `Recent` slot ends in a weld, so it must not count. I'll check that it only ever sets `rep[i]` to an earlier kept vertex. `identity_weld` doesn't go through `compact` on this path, but I should search for any other caller of `compact` that now needs a count supplied.

Since `kept` only sizes a `reserve`, an off-by-one would not corrupt results, only cost an extra allocation. That makes such a mistake silent, so I'll add a debug assertion, or at least a test, that `out.vertices.size()` equals `kept`.

Tests should pin down identical output before and after across both the coarse and fine paths, tagged and untagged. The inputs should include NaN and infinite coordinates mixed with finite ones, many duplicates landing in one cell so that list walks cross several appended vertices, and the all-distinct and all-identical extremes. Running under a memory checker would catch any read of an unwritten `next_` entry.